The test helper that runs a program as a child process tells the caller only its exit status. Performance tests that measure a child, such as loading a large compressed stream, cannot see the CPU time the child spends, because the caller's own clock does not count it. Callers need the child's resource use, and only when they ask for it.

Right now RunProgram in testsupport starts argv[0] with posix_spawn and waits for it with waitpid, retrying on EINTR. It then returns WEXITSTATUS when the child exited normally and -1 otherwise. Nothing about the child's resource use comes back. A test that wants to check a CPU saving, like the huge-page advice for large blocks, probably needs the child's user and system time, and getrusage on itself or a wall clock would not give that. I'll switch the wait to wait4, which fills a struct rusage for the one child it reaps.

I'll add an optional struct rusage* parameter that defaults to nullptr, so existing callers compile and behave as they do now. When no pointer is passed I hand wait4 a local struct so the call is the same either way. The EINTR loop, the -1 on spawn failure and the exit-status handling stay as they are. The header needs sys/resource.h. A test should check that a finished child reports non-negative ru_utime and ru_stime, and that the exit code is still returned whether or not usage is passed.